The alarm card in settings builds its switch caption with a label helper from the player widgets, so settings code depends on player internals for something generic. Label creation should come from the shared widget kit. The caption must look and behave exactly as it does today.

Today `m_switchText` in `AlarmCard` comes from `PlayerParts::label`, with `SettingsStyle::textPx`, the subtitle colour, weight 400 and parent `m_body`. It then gets word wrap and sits in `switchRow` with stretch 1. The player, sleep-timer, equalizer and bar widgets are moving to a kit-level label helper. Settings should use that same helper rather than reach into `widgets/player`. I'll keep the `PlayerParts.h` include for now and check later whether anything else in this file still needs it.

The new helper probably does not default to the same alignment as the old one. Most of the other call sites set `Qt::AlignLeft | Qt::AlignVCenter` right after creating the label. I'll do the same here so the wrapped caption stays leading-edge and vertically centred next to the `ToggleSwitch`. A test should pin down:
- left plus vcenter alignment
- word wrap on
- the settings text size and subtitle colour